When a construction holds a bar or load in use that names a node which is itself free and lies past the last node in use, the written file's node count stops short of that node. The file then fails to read back. Writing such a construction should give a file that reads back to the same structure.

Today Aantallen takes the node count from TotLaatsteInGebruik(c.Knopen), which only counts up to the last node that exists. The reader checks every node index named by a bar or load against that count, even where the named node is free. So a bar in use from node 4 to a free node 11, past the last node in use, gets written with a count too low to reach 11, and reading the file back fails. Such a state is real: a file read before its normalisation can hold it. I would rather have the node count cover every node that is named than drop or renumber the reference on write, because the file should keep what the construction holds.

So the node count becomes the highest of the last node in use and every node index named by a bar or load in use, plus one. Negative indices are skipped, and bars and loads that are not in use do not count. The count then feeds the existing check of whether the construction fits within the empty tables, and that check probably still holds. The test fills the example, adds a load in use at slot 20 on node 2, grows the node table to 12, and points bar 5 at node 11. It should pin the written line "aantal knopen:       12" and check that the file reads back to the same structure.